Reading a file through the bounded reader costs more copying than it should. The data passes through the file device's own buffer, then through a temporary chunk per read, and only then lands in the result. For large files this wastes memory traffic and time. Whole-file reads should land straight in the returned bytes, with the size cap and growing-file handling working exactly as before.

Today openForReading opens the descriptor through QFile with its normal buffering. readBounded then reserves room for the file's size, clamped to maxBytes, plus one byte. It loops calling file.read with a length, which returns a fresh QByteArray of up to 64 KiB each time, and appends that piece to the result. So every byte is copied from the QFile buffer into a piece, then from the piece into data. Since every caller takes the whole file at once, neither the device buffer nor the per-piece arrays do any good. I'll open the device Unbuffered and have readBounded resize data up front and read into data.data() at the current offset. That removes both extra copies, unlike simply calling readAll, which would lose the bound.

The extra byte past the reported size is what detects a file that grew since size() was taken. When the buffer fills, I grow it by doubling or by 64 KiB, whichever is larger, but never past maxBytes + 1, so the "more than maxBytes" signal is kept. A read result of zero or less stops the loop, and a final resize trims to what was actually read. The test helper's readFile should open Unbuffered too, so it matches. Tests should pin down four things: an exact-size file, an empty file, a file over the bound (result is maxBytes + 1 bytes), and a file that grows after size() is read.